Callers of the library, the web page among them, get no word on how far a long conversion has gone. A big picture can take a while, and all they can show is a spinner until the call returns. I want callers to be able to set an optional callback in the options, named `progress` with a `progress_context`. It should be told how many of the picture's rows are done out of the total, about a hundred times per conversion, in order, and finally with done equal to total. Conversions that set no callback should cost nothing extra.

Today `read_rows` wraps the caller's sink in `CancellableSink` only when `options.cancel` is set. That wrapper checks the cancel flag as each row begins (`first == 0` in `take`, and every call in `take_samples`) and refuses rows once the flag is up, which stops the reader. Nothing in this path reports progress. `run_rows` calls `read_rows` without saying how many rows are coming, so even the wrapper has no total to measure against.

The wrapper already sees every row start, so it is the obvious place to report progress. I'm turning it into a `WatchedSink` that also holds the row count and calls the shared `tell_progress` helper with the row index as each row begins, before the cancel check. `tell_progress` does the throttling: it fires only when `done` is a multiple of the step, or equals `total`. `read_rows` takes the count as a new parameter that defaults to 0, meaning no progress. It uses the wrapper when cancel is set, or when progress is set and the count is nonzero. Otherwise rows go straight to the caller's sink, so the fast path stays unwrapped. Row indices only ever report the start of a row, so after a successful read I call `watched.tell(rows)` once to deliver the final done-equals-total. The wrapper passes a count of 0 when no callback is set, so it never calls a missing function.

The total has to be the picture as stored, `stored->height` when there is one, otherwise `picture.height`. The count runs over rows read, not rows written, so a resize to half height still counts up to the full stored height. Other callers of `read_rows` fall back to the default 0 and report nothing, which probably needs a look per path. The token path in the BMP writer keeps its own counter and reports the end itself. With the threaded reader, the callback may run on the library's reader thread, and the public header must say so.

A test should convert one picture through the plain token path, raw output, Otsu (which may read twice), and a resize. It should check that the callback runs at least around fifty times and no more than about a hundred and two. The last report must be (rows, rows), and `done` must never go backwards.